The main window class still sits in the global namespace, while the rest of the UI code lives under lirem::ui. The numerology engine's types and entry points (WindowInputs, NumerologyProfile, the Run… handlers, EngineError) sit directly under lirem, next to the report, skin and control code. The spin edit class still carries a Delphi-style T prefix that its siblings don't. I want the window inside the UI namespace and the engine under its own lirem::engine namespace, with the spin edit renamed SpinEdit. The namespaces should say where each piece belongs and stop cluttering the project root. Behaviour must not change.

Right now this source file defines TMainForm at global scope. It pulls the control names in through a file-level alias, control = lirem::control. It reaches the skin types as skin::TSkinData, skin::TWinSkinForm and skin::CreateSkinControl. It calls the engine as lirem::RunFullRecalculation, lirem::RunPartnerComparison, lirem::RunFreeText, lirem::RunYearChange and lirem::RunMonthChange, passing a lirem::WindowInputs built by ReadInputs. The spin fields in Fields are typed lirem::ui::TSpinEdit, and the header only forward-declares that one class inside lirem::ui.

Nothing is broken. The layout is simply wrong. The window is a UI object, but it is the one piece of the UI left outside lirem::ui. The engine's public surface is mixed into the root lirem namespace, so a name like WindowInputs or Rgb says nothing about which layer owns it. The engine moving into lirem::engine is a separate change in its headers. This file has to follow it and move itself into lirem::ui at the same time.

I'll wrap the whole file, anonymous helper namespace included, in namespace lirem::ui and close it after cbMonthChange. That lets the file-level control alias go. From inside lirem::ui, unqualified lookup of control walks out to lirem and finds lirem::control, so every control::seDay and similar reference still resolves unchanged. For the skin calls I'll write lirem::skin in full instead of relying on the same outward lookup. Unqualified skin would most likely resolve too, but being explicit in the constructor costs nothing and stays correct if a skin name ever appears under lirem::ui. The existing lirem::ui:: qualifiers elsewhere in the file become redundant but stay harmless, so I'll leave them and keep the change small.

The engine references become lirem::engine::WindowInputs and lirem::engine::Run…. That includes the ReadInputs return type, which must match the header declaration exactly, and the comment in Guarded naming EngineError. The TSpinEdit uses in BuildWindow become SpinEdit, in step with the header's Fields struct and forward declaration. The header itself has to open lirem::ui around the class rather than just around the forward declaration. Its Profile() accessor and profile_ member move to lirem::engine::NumerologyProfile. Its unqualified skin::TWinSkinForm member probably still resolves from inside lirem::ui, but I should confirm that.

Callers outside the file need to follow. The in-process benchmark refers to TMainForm unqualified, so it needs a using-declaration for lirem::ui::TMainForm along with SpinEdit in its ControlAs calls. The window tests switch their ControlAs template arguments to SpinEdit. The report code's RunWindowHandlers and the engine benchmark need engine:: qualifiers on WindowInputs, NumerologyProfile, DisplaySink, Rgb, kFirstListYear and the _cp literal. Anything else that names TMainForm, TSpinEdit or a bare lirem:: engine symbol still needs a search. Moc-generated code for a Q_OBJECT class inside a namespace should be fine as long as the header's namespace braces match. The spin edit's own definition and any registration by class name also need a look after the rename.

Because this is pure renaming, the existing suite is the check. The window tests should still fill the worked example through the SpinEdit controls and get the same outputs after bnDoitClick. The screen-reader test should still see the day value on seDay. The report path should still produce identical recordings through the engine-namespaced handlers. It is worth making sure the tests reach the form only through its lirem::ui name, so a leftover global declaration can't compile by accident.